The Board header exposes cells, the side to move and the game result as bare 16-bit integers. Everywhere that reads a board then compares against 1, -1 and 0, or negates a colour by hand with a cast. The pass flag is a 0/1 integer as well. That makes signatures hard to read and lets any stray number pass as a colour. I want a cell's content, a side and a winner to have their own named type, with black, white and empty spelled out. It should keep the same numeric values the windows already use, so their state and comparisons don't break. The pass flag should be a plain yes/no.

Right now Board has a public alias i16 for qint16, and everything about colour goes through it. That covers the 64 m_cells, m_turnColor, m_passFlag, the results of at(), turnColor(), passFlag() and result(), and the arguments of fromRows and hasMove. In the implementation the opponent is written as static_cast<i16>(-m_turnColor). flips compares at(r, c) against -m_turnColor. pass() tests m_passFlag == 1, and result() builds 1, -1 or 0. Callers like Match do the same negation when they emit ended, and the tests pass a literal 1 for black. None of this is wrong, but the meaning lives only in the header comment.

My plan is an unscoped enum Disc with qint16 as its underlying type, holding Empty = 0, Black = 1, White = -1, plus a constexpr opponentOf that returns Disc(-side). I'm picking an unscoped enum over an enum class on purpose. The windows still hold plain numbers, and code such as asprintf with %d in the match test, or comparisons against old values, keeps working through the implicit conversion. Keeping the values and the qint16 width means the layout of m_cells and of the colours stays what the windows expect, and negation is still an exact swap. An enum class would force casts at every window boundary, which is the noise I'm trying to remove. m_passFlag becomes bool, and passFlag() returns bool. moveCount() returns int, while the member stays qint16, so the storage doesn't change. The header comment about cell values moves onto the enum.

Edge cases. fromRows still maps anything other than 'B' or 'W' to Empty. result() still returns Empty for a tie, which is why Empty doubles as "draw". The helper that takes a qint16 turn has to convert with Disc(turn), and the value it gets should be one of the three. Match's signals moved, passed, turnChanged and ended appear to carry Disc now, judging by the test lambdas, so their declarations and any connected slots in the windows still need a look. Anything else that used Board::i16 will stop compiling and shows me where to follow up.

For tests, the board test should pass Black rather than 1 to fromRows and compare turnColor() against White. The local difference helper can go, and the changed set is pinned directly with bits() against a fixed hex value for cell 27 and its fifteen flips. The match test should connect with Disc parameters and still print the numbers 1 and -1, which confirms the values didn't move. Its drawn-board case still has to report "0 wins".